When the program is ended by SIGHUP (its terminal closes) or SIGQUIT (Ctrl+\), the default action kills it on the spot. The match in progress is then lost without being saved. Only SIGTERM and SIGINT end it cleanly today. These two extra signals should end the program the same way: exit code 0, a whole match state written, and the panel configuration left alone. The program-level test should check all of these signals and not just SIGINT, so that a regression on any of them is caught.

Today the signal-handling class installs handlers for SIGTERM and SIGINT only, each with its own saved previous action. SIGHUP and SIGQUIT keep their default dispositions, so a closed terminal or a Ctrl+\ ends the process without the save path running. I am widening the handled set into one table of four signals with an array of previous actions. Installing and restoring then both walk that table. If one sigaction call fails partway, only the handlers already installed are put back.

This file is the end-to-end program test. Its current case starts the program with no match state file, waits for the first packet, sends SIGINT, and checks three things: a normal exit with code 0, a match state file of kMatchStateSize zero bytes, and an unchanged panel configuration. Sending the two new signals through their own subprocess is the real proof. A unit test of the handler class only shows that the signal is turned into an event. This one shows the whole shutdown path saves. I fold the new signals into the existing test as a loop over SIGINT, SIGHUP and SIGQUIT, renamed to say "other signals", with SCOPED_TRACE naming the signal. Three near-identical tests would repeat the setup and checks for no gain.

Running the program three times against the same fake panel server brings a subtlety. PacketsReceived looks only at connection 0, so on the second and third runs it already exceeds zero and would not show that the new process is up. Each run makes a fresh connection. I add a helper, PacketsOnAllConnections, that reads what is available and sums packets across every accepted connection. Each iteration records the total before starting and waits until it grows. That still means "the first packet from this run arrived, so the handlers are in place", which matters because killing earlier would hit the default action and prove nothing.

Other per-run state needs resetting too. The match state file from the previous run must be removed first. Otherwise the check for zeros could pass on a stale file, and the program would not start "without a match state" as the test claims. The configuration file is reopened each time to compare with the bytes captured once before the loop, so I close it at the end of every iteration. The saved-state QFile is scoped inside the loop body, so it closes on its own.

What the test pins down: for each of the three signals, the process exits normally with code 0, writes a full zeroed match state, and leaves the panel configuration byte-identical. SIGTERM stays covered by the existing feed-and-save test. The unit tests for the handler class should separately cover delivery of all four signals on the event loop and the restoration of every previous handler.